The cabinet currently hands the file path of the chosen impulse response to the convolution's background loader, and the framework's general WAV reader parses it. That reader trusts the header's chunk sizes, so a usable-file check had to guard against a long list of hostile inputs by hand. I want each chosen impulse response decoded once on the message thread, by a reader that accepts only the forms the cabinet actually supports, so the loader never parses a file. The compiled-in default response should follow the same route. Unusable files should still fall back to the default, so the cabinet always filters.

Today the code handles impulse responses in three places. `isUsableIrFile` runs a hand-written RIFF chunk walk (`hasChunksInsideFile`). It then opens the file with `juce::WavAudioFormat` and checks channel count, rate bounds of 8 kHz to 768 kHz, and that the announced sample count fits in the file. `sourceFor` stores only a `juce::File` or an "embedded" flag. `queueLoad`, called from `prepare` and, on the audio thread, from `loadPendingIr`, passes that file or the raw BinaryData bytes to `convolution->loadImpulseResponse`. So the framework reader parses the file again on the loader thread, after a check that could differ from what it actually reads.

The root issue is that validation and decoding are separate and run on different threads. Extending the header check is one option, but every new defect would need another guard in front of a reader I don't control. I'd rather decode once with a small reader of our own, `IrWavReader`. It accepts 1 or 2 channels, integer 8/16/24/32-bit or 32-bit float samples, 8 to 768 kHz, a data chunk inside the file and at most 20 s, and skips metadata chunks unread. `IrWavReader::read` decodes the samples and `readFormat` only checks the headers. `isUsableIrFile` becomes a `FileInputStream` plus `readFormat`, so the check and the decoding share one definition of "usable". `sourceFor` decodes the file on the message thread and otherwise decodes the embedded resource. It can be static now that it touches no member.

`IrSource` then carries an `AudioBuffer<float>` and a sample rate instead of a file. The convolution gets the buffer-based `loadImpulseResponse` overload, and `loadOptions` loses its size element, since that overload takes no size. The audio thread must not allocate or copy, and the buffer has to move into the loader job. So I keep a separate `handOff` buffer, a copy of the source's samples made on the message thread, plus `handOffRate`. `loadPendingIr` moves `handOff` into `queueLoad`, which leaves it empty. If a second load happened before a new `install`, `queueLoad` would see zero samples and simply return, which is the guard I want. `install` copies first, then swaps `source` and `handOff` in under the spinlock. The old buffers are freed when the locals go out of scope, outside the lock the audio thread try-locks.

`prepare` is not realtime, and only the message thread writes `source`, so it can copy `source.samples` without the lock before preparing. The constructor decodes the embedded default directly. If the embedded resource ever fails to decode, `embeddedDefaultIr` asserts and returns an empty buffer. `queueLoad` then skips loading rather than handing the convolution nothing.

The header comment of `CabIrSelection` needs updating to say the message thread decodes samples and to list the accepted formats. The fuzz helpers `findChunk` and `setLittleEndian` move into a shared test support header so the reader's own tests can use them. The byte mutator should keep inserted buffers 4-byte aligned, since `fillBitsRandomly` writes whole ints.

Tests should pin down several things. A shipped factory impulse response, such as the AmericanModern resource, must be accepted. Files that are truncated, have zero channels, or announce more data than they hold must be refused and fall back to the default. Randomly damaged headers must never crash and must resolve to either a usable response or the fallback. Switching files must still cross-fade to the new response, with no allocation on the audio thread.